Two password problems need fixing. First, a password typed with a decomposed accent (a plain "e" followed by a combining mark) does not open older-revision files whose password holds the composed "é", although other readers open them with that same typed password. Second, a file whose encryption dictionary is damaged can still seem to open with a password, and then decrypts to garbage. Such a file should stay locked and tell the user that its encryption is damaged.

In `PDFDocument::open`, `addAlternates` builds the revision-4-and-lower candidate by passing `candidates.front()` to `QUtil::utf8_to_pdf_doc`. PDFDocEncoding only has composed letters, so a decomposed password either fails to convert or gives different bytes than a reader would produce. I'll normalize `password` to NFC before converting. I keep the check that skips the candidate when it matches the first one. The encode side elsewhere gets the same NFC step, so passwords we write and passwords we try stay in step. The SASLprep path for newer revisions already does its own normalization and stays as it is.

After `processSource`, the loop only checks `namesUnreadEncryption` when qpdf reports the file as unencrypted. Once qpdf says it is encrypted, nothing checks the key. qpdf can leave a warning on the encryption dictionary, or a V5 dictionary can have /O, /U, /OE, /UE or /Perms entries that are too short. Either way the file opens but the data is garbage. So in the encrypted branch I'll call `encryptionDamage` and fail with `Outcome::WrongPassword` and a "the file's encryption is damaged: " reason. That matches how unread encryption keeps a file locked, rather than adding a new outcome. Tests should cover two things: a decomposed-accent password opening an R4 file, and a file with a shortened /U being refused with that message.